The Settings and Help screens are placeholders. Settings shows only a heading and the line "Changes save as you make them." Help shows only a heading and a subtitle. Both need real content: settings that can be edited and are saved when changed, and help topics the user can browse or be sent to directly.

Right now `draw_content` handles `Screen::Settings` and `Screen::Help` with inline `centered(kColumn, ...)` lambdas. These draw a heading and, for Settings, one small secondary label. Nothing on either screen can be used. Real settings and help pages are too large to keep inside this switch, so I'm moving them into their own module, pulled in through `ui/settings_screen.hpp`. The dispatcher will only call into it. `draw_settings(app)` returns whether anything changed. When it does, I call `app.settings_changed()`, so saving happens at the app level and the widget code doesn't have to know about persistence. That keeps the "save as you make them" promise.

Help takes `app.help_open` and a one-shot topic request. I pass the topic with `std::exchange(app.help_topic, std::nullopt)`, which means a jump to a topic is used on a single frame and then cleared. Without that, the help screen would keep forcing the same section open every frame. `help_topic` is probably an optional, and `help_open` probably tracks which sections are expanded. Both still need to be checked in the app struct. The change also needs `<utility>` for `std::exchange`. Tests should pin down two things. First, a requested topic is honoured once and then reset. Second, `settings_changed` fires only when a value actually changed.